The analytical chart's price series do not start from defaults of their own, so they can pick up colour settings that don't belong to them. Each price series should start from a default that sets no colour, so it keeps the colour the chart itself gives it.

Right now the CFinancialCharts constructor builds the study records with MakeDefaultStudyRecord and resizes studyParameters_, but it leaves priceSeriesRecords_ as plain constructed entries. Those entries probably don't match a proper price-series default. Until recently the special charts (box charts, Kagi) were likely reached through priceSeriesRecord as well, so a colour set for a special chart could end up on the analytical chart's price series. I'm giving the special charts their own specialChartSeriesRecord, which means the price-series records now have to be set up separately. I fill each slot from DefaultPriceSeriesRecord(role), taken from format/DefaultRecords.h, looping over priceSeriesRecords_.size() so the loop follows the array's size and no count is hard-coded.

The special-chart tests that set colour[1] or line width now have to go through specialChartSeriesRecord. A test should check that every price-series record starts with no colour set and that the drawn series keep the chart-assigned colours. It should also check that changing a special chart's record leaves the price-series records untouched.